The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. One-line functions sometimes take four lines. Constructor initializers sit on one long line. Continuation lines are indented differently from file to file. Operators in wrapped expressions sometimes trail a line and sometimes lead the next one. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the packet-filter script builders and the tests, brought to one consistent formatter style. Nothing the program does or prints may change.

Today the packet-filter script helpers are laid out by eye. `anchorLoad` builds its shell script as one long concatenation that breaks wherever it happened to fit. `killSwitchStart` puts the tcp and udp pass rules for each server on a single line well past a sensible width. Its two `QStringList` literals are indented in a way no formatter would produce. `killSwitchStop` and `sudoersRemoval` each spread a single return statement over four lines. The tests and the system-proxy code have the same kinds of drift: overlong `EXPECT_EQ` lines, a one-line constructor with initializers, and a long `||` condition.

The cause is simply that no single style is enforced, so each edit follows whatever its author preferred. Rather than fix individual spots, I want one formatter pass over every file. Judging by the code that already looks tidy, the style should allow about 120 columns. Short function bodies should collapse onto one line. In wrapped expressions, binary operators, including `=` and `+`, should start the continuation line. Arguments should align after the open bracket. Constructor initializers should break before each comma. I prefer that to re-wrapping only the worst lines by hand. A partial cleanup would leave the same inconsistency for the next person, and a tool can reapply the same rules every time.

The real risk is changing output while only meaning to change layout. Every script these helpers return is compared byte for byte in the tests. So the string contents must come through untouched: the heredoc body, the `set -e` preamble, the `scrub-anchor` line, the comment lines, the LAN ranges and the trailing `echo` messages. The formatter only moves tokens between literals, so concatenation order and content stay the same. I still need to check the raw string literals. The `kReferencesAndEnable` text and the expected kill-switch and split scripts in the tests are multi-line raw strings, and the formatter must only move the code around them, never their contents.

The host-name regular expression in `isSafeHost` is a case where the width limit cannot be met. The raw literal alone, at its indent, is longer than a line. The formatter can only move the break so the literal starts on its own line. That is acceptable as long as the pattern itself stays identical. The same holds for the table-like case arrays in the version and updater tests. The formatter re-aligns them into columns, which is harmless but worth a glance to confirm no entry was dropped or reordered.

Everything else has to be reformatted in the same pass. That includes the system-proxy code, the updater tests and the packet-filter tests, probably along with any other sources I find when I run the tool across the tree. Mixing formatted and unformatted files would defeat the purpose. The style settings should live in the repository so editors and any later check pick them up.

For verification, the existing tests are the right pin. `TheKillSwitchLoadsItsRulesAndMakesThemCount` compares the submitted script against the full expected text. The switch test compares `killSwitchStart` output for one and two servers, and the updater tests compare alert messages and button labels exactly. If all of them still pass unchanged in meaning, the reformat changed nothing observable. A later check that the formatter leaves files untouched would keep the style from drifting again.